The simulator's servo plant now models a two-mass load with a mechanical resonance, but the resonance is fixed at its default (400 Hz, damping ratio 0.05). From the command line there is no way to start the simulator with a different resonance, or with a rigid coupling. That matters for anyone testing resonance detection or notch filtering against particular mechanics. I want zrd-sim to accept the load's resonance frequency (0..1000 Hz, 0 meaning rigid) and, optionally, its damping ratio (0..1) at startup. Out-of-range or malformed values should be rejected with a clear message, and the option should appear in the help text.

At present the sim's main collects drive settings into a DriveSetup struct from argv, holding things like noise, faults, answers and the eeprom path. applySetup then pushes them into the SimDrive. The plant settings now carry resonanceHz and resonanceDamping, defaulting to kDefaultResonanceHz and kDefaultResonanceDamping. SimDrive exposes setResonance, and the control channel has a "plant resonance HZ [DAMPING]" command. The command line, though, has no counterpart, so a fresh process always starts at 400 Hz and 0.05 damping until someone sends a control command. I want the startup value settable the same way --noise is.

I'll add resonanceHz and resonanceDamping fields to DriveSetup, initialised from the sim constants so that omitting the flag behaves exactly as today. applySetup then calls drive.setResonance alongside setNoise. The option takes a single argument, "HZ" or "HZ,DAMPING". That mirrors the control command's optional damping without spending a second flag. It also keeps the synopsis readable as [--resonance HZ[,DAMPING]].

For parsing I won't copy the strtod-with-end-pointer pattern that --noise uses. Instead I'll use zrd::parseNumber from core/number_text.h, which returns an optional, so I need the include. A small parseResonance helper splits at the first comma. It checks the frequency against 0..kMaxResonanceHz and, if a comma is present, the damping against 0..kMaxResonanceDamping. The control channel uses the same limits, so the two entry points stay consistent. I write the range test as !(v >= 0 && v <= max) so that a NaN fails it too. When only HZ is given, the damping keeps whatever the setup already holds, which is the default unless an earlier --resonance set it. On failure main prints "zrd-sim: --resonance needs HZ (0..1000) or HZ,DAMPING (0..1): …" with the argument and returns 2, like the other usage errors.

Edge cases. 0 Hz is legal and means rigid. An empty HZ ("" or ",0.1") should fail because parseNumber has nothing to read. So should a trailing comma with an empty damping ("400,"). "400,0.1,2" sends "0.1,2" to parseNumber. Whether that fails depends on parseNumber rejecting trailing text, which I should confirm. A repeated flag simply overwrites the earlier value. The help entry states the ranges and the default "400,0.05". Those are literal text, so they have to stay in step with the constants by hand.

Tests should pin down several things. Without the flag, the drive reports the default resonance and damping. "--resonance 250" sets 250 Hz and leaves the damping at 0.05. "--resonance 250,0.2" sets both. "0" is accepted. The boundary values 1000 and 1 are accepted, while 1000.1, 1.5, negatives, an empty part and garbage each exit with status 2 and the message. The "plant status" control reply is a convenient way to observe the applied values end to end.